At high lidar data rates the kit loses datagrams silently. It takes one datagram per socket readiness, so the data socket's system receive buffer can fill while the loop is busy, and nothing reports those drops. I want the data path to keep up, and I want system-side drops counted and visible to stream readers.

Today OnData does one ReceiveFrom per readiness into a thread_local buffer, for every socket kind. On the data channel a lidar floods the socket, and the system's buffer overflows between wakeups. I plan to split the receive path. Data sockets drain up to kReceiveBatch datagrams per readiness into one contiguous batch buffer in data_context_. The other sockets keep the single receive. Each data socket also asks for a larger receive buffer. Batching bounds how much a data socket takes at one readiness, so the loop still serves its other sockets, its tick and its tasks. I size the batch buffer once in the constructor, as kReceiveBatch times kReceiveBufferSize, so the IO thread never allocates for it.

The system reports a cumulative 32-bit drop count per socket, where it reports one at all. I keep the last value per fd in drop_counts and add the wrapped difference to os_dropped_. Sockets are recreated on each run, and fds get reused, so StartChannels has to clear drop_counts, reset os_dropped_ and reset receive_buffer_told_ under channels_mutex_. Clearing drop_counts there is fine without a lock because the IO threads are idle between runs. Tests should pin down that the count is reset per run and that a wrapped count still adds the right difference. The stream reader side should not charge drops from before its first call to that reader.